A trace run currently stops right after the traceroute. The per-hop statistics rounds never run and their grids stay empty. Open TCP connections are not listed. No report is sent, so the user gets no sequence number, and re-upload and save have nothing to work with. The run should go on through timed rounds of echoes to every hop of each usable family, with live grid updates and the service's keep-alive calls. It should then list the connections and post one report per family, showing each outcome. A closed window must still stop the run promptly.

Today vStartPerHopRounds ignores its family and calls vRunEnded(false), and vUploadReport only logs that no upload exists before calling vRunEnded(true). The comment above them says the per-hop rounds, the connection listing and the upload are missing. So everything after the traceroute has to be built, and it has to sit on the run's worker so the window never blocks.

For the rounds, vMTR(family) prepares the rows from the traced hops under a new m_statMutex. It sizes and fills the grid through the sink's grid calls and then loops over rounds from MTRScheduleFor and MTRTickFor. Each round gives every row one echo. I spawn each echo on a worker of its own. Running them inline would let slow time-outs stretch the interval, and I want rounds to keep their pace. Probes finish out of order, so the statistics need the mutex. I also add a generation counter: a result is only counted if the generation still matches, and I bump it after the final wait and whenever a run starts. That way late echoes from an earlier run or family cannot corrupt the figures. When Spawn fails, or a probe throws or returns false, it counts as sent and lost, and it writes no memo line.

The wait between rounds uses m_statCv.wait_until with a Cancelled() predicate. That means Stop has to notify that variable while holding m_statMutex, or a closing window would sit out a whole interval. After the last round I wait for in-flight echoes, but only up to ProbeTimeoutMs plus a second, so the reported statistics include the final round's echoes without hanging. Keep-alive calls go through an atomic busy flag onto a worker of their own, so at most one is ever pending and a slow service cannot delay rounds. The IPv4 rounds chain into the IPv6 ones only when an IPv6 target exists and the WAN IPv6 is usable. Otherwise they go straight to the listing.

vListConnections runs vNetstat for each family whose WAN address is usable and writes a note for the others. vNetstat guards the TCP table read, since an unreadable table should just list nothing. After that, vUploadReport picks the report type. It first resets each involved family's outcome to -1, so nothing reads a stale value while a POST is under way. It then sends one report per family, checks for cancellation between steps, and ends the run with bReportsComplete. vSendReport builds a snapshot with Results(), posts it through the env, and copies back the DNS list, OK flag, result sequence and MTR stats that the reply fills in. It copies the stats back under the mutex for the stats. Any exception from the POST becomes kReportErrorTag. vStartTest must also clear the netstat strings, the report type and both stat tables, so a run that skips a family shows nothing left over from an earlier run.

Everything outside the system goes through TracertEnv so tests can fake it: mtrProbe (a single SendTraceProbe with TTL 255), keepAlive, tcpConnections and postReport. http_post_report maps the reply's U+001E and U+001F separators to ";" and "=". The header needs those members, the vMTR_/vNetstat_ wrappers, MTRStats, MTRHopCount and Results. The dialog's sink needs grid forwarding, and the save button can now use Results().

A dialog test should fake the probes, with the target answering every other round, and fake the POST replies with rising sequence numbers. It should then check three things. First, each grid has only the target's row, with the expected loss and timing cells. Second, the listing and upload memos show both families with their sequence numbers, and the notebook ends on the upload page. Third, re-upload is enabled afterwards. Short intervals and a one-unit run time keep the test quick. Closing mid-rounds should still join within the bound.